The Scenario struct is meant to hold only the model and the saved file's fields, but it also carries application state: the help context, the base help context, the scroll position, document paths and names, log state and a pointer to the user interface. This makes copying a scenario, for example to hand it to another thread, unsafe. The application state belongs to the open document instead. The layout dialogs' per-field help tracking has to keep working unchanged.

The layout dialog reads and writes help state through its context's scenario. The constructor saves ctx.s.baseHelpContext when field help is on, sets it to the dialog's topic, and sets helpContext to the topic when the topic is positive. restoreHelp puts both values back. eventFilter switches helpContext to the focused control's id on FocusIn and back to the base on FocusOut. With helpContext and baseHelpContext leaving Scenario for the document, every one of these accesses moves to ctx.doc and m_ctx.doc. The logic itself stays the same, including the m_fieldHelp branch, the m_topic > 0 branch and the saved base value.

I am not adding a forwarding accessor on Scenario. That would keep the application state tied to the model, which is the coupling this work removes. Other dialogs that override reject or store also reset helpContext from baseHelpContext, so they need the same switch to m_ctx.doc. Calls that used to reach the user interface through the scenario now have it passed in explicitly, for example ui(doc). The tests that checked s.helpContext should check doc.helpContext. They should still confirm that an open dialog reports its command as the help context, that a nested fast-dates dialog keeps its parent's topic, and that help returns to the base after OK or Cancel.